The folder picker refuses folders chosen in its list. Clicking a folder there and pressing Enter or OK keeps the dialog open and reports that the name is no folder. Choosing several folders in the list fails the same way. A folder picked with the mouse should be taken just as Qt's own dialog would take it. Typed names must keep winning over a stale list selection.

FolderDialog::accept reads the fileNameEdit field. It hands off to QFileDialog::accept only when the field is empty or holds "..". Any other text is treated as a typed folder name: the dialog takes it, or names it as no folder and stays open. That rule exists because Qt's list lags behind typing. The problem is that when a folder is chosen in the list, Qt writes its name into the field wrapped in double quotes. Several chosen folders become several quoted names. My code treats those quotes as part of a name, so a plain click-and-Enter fails.

I don't want to drop the typed-name path, because it is what fixes the stale-selection race. Instead I normalise the field. If it holds exactly one quoted name, meaning it starts and ends with a quote and has exactly two quotes, I strip the quotes and treat the inner text like a typed name. If it still starts with a quote after that, it holds several names, and I defer to Qt so it takes the folders chosen in the list.

Edge cases:
- A lone quote is too short to strip. It starts with a quote, so it also goes to Qt.
- An empty pair of quotes becomes empty and takes the folder shown.
- Names with quotes inside them don't match the two-quote rule and are left as typed.

Tests should pin down:
- A single list choice followed by Enter returns that folder.
- A quoted typed name resolves like the unquoted one.
- A multi-folder selection goes through Qt.
- A bad typed name still keeps the dialog open.

The test driver that types into the field probably needs a look too. Its typing must land in the active window and replace the whole field, and it should close a dialog that is still open after Enter.